In 会计科目设置, a tax subject picked in the category panel (or a category typed there) is lost when 一级新增 is pressed. The click asks about dropping typed input even when only the panel holds something, and entering the add mode clears the panel's choice too. Only the subject's own boxes are replaced, so the panel's choice should stay typed, and its own 保存 should still store it.

Right now, comAdd_Click and Check1_Click guard on TreeView1->Record()->MayDrop(). PanelTyped marks that same record typed, so a panel choice alone probably makes MayDrop ask its question. Entering or leaving the add mode then calls NothingTyped(), which likely wipes the panel's mark and maybe its boxes too. The record has one "typed" flag, but the subject's boxes, the panel's category and the panel's tax subject are saved by different buttons. So any replacement of the subject's boxes has to treat the three parts separately. I don't want to change MayDrop itself, since other callers rely on it.

So I'll add a MayDropSubject helper. It returns true at once when subjectTyped_ is false. Otherwise it asks through MayDrop, clears subjectTyped_, and re-marks the panel with PanelTyped(false, false) if categoryTyped_ or taxTyped_ was set. Both guards will use it. In addMode_.onChange, I'll reset subjectTyped_ and either keep the panel mark or clear the record's typed state. Because the record stays typed, the tree keys still hold the node.

The test should pin these down. After picking 6602 in TreeView2, 一级新增 shows no message. Text3(1) still reads "6602 名6602". Down keeps $660101. Command4 saves 办公费|6602 silently.